NUV_CMD has several gaps. Two processes can change the same working folder's store at the same time. "-install" will install over a root that another working folder has already filled with a different package. The licence step asks for agreement even when there is no licence text to show, and it does not say why an install stopped. "-setup" saves settings without saying whether they actually work. A failed command gives only the "Command Error" line, with no hint about what to do next. Each of these should be refused or explained plainly, so users and scripts can recover.

Today `RunCommand` runs any command straight away. It prints only the generic log-in warning first, so nothing stops a second process from working in the same folder. I want one central gate instead of checks scattered through each command. A static, public `ChangesStore` decides which commands take the working folder's lock: everything except "-packages", "-version" and the empty word. "-list" counts as changing the store, because opening the package rewrites its details and the cached catalogue. `LockStore` returns 0 or 123. On 123 it prints the holder's process id, so the user knows who to wait for, and nothing is changed.

In `InstallOpenPackage` the root is applied blindly by a void `ApplyInstallationPath`. The licence is shown and asked for whenever the options say so and nothing is installed yet. I need the root that "-install" will use before anything changes, so a separate `InstallationRoot` gives the "-path" folder if it may still change, or else the package's own root. If that root holds another package's marker, I refuse with `rc::InstallFailed` and point the user at that other working folder. `ApplyInstallationPath` now reports whether the root changed and hands back the previous one. That is probably so a later failure can put the old root back: a root below a file must leave package.dat with the old root and say it "was not kept". The licence logic moves into `AcceptLicence`, which returns 0 or 115 with the reason on standard error. A missing licence text counts as refusal, so nobody is asked about text they never saw.

`CommandError` gains an optional name and hint, which go to standard error. Giving them defaults keeps every existing one-argument caller compiling. The "already installed" path passes the installed package's name. After `-setup` saves, `ReportSettingsTest` tests the connection and prints either that the server accepted the log-in or why the test failed.

Tests should pin down several things. Installing into a root with a stranger's marker exits 63, leaves only that marker file, and mentions the other working folder. A root below a file exits 119 and keeps the old root. Installing with no licence text exits 115, asks no question, and names the missing file. Answers of "n" or end of input also install nothing. The lock refusal, with its 123 exit and process id, is worth a test too.